The admin login, the lost-password answer check and the delete-my-guestbook form take any number of wrong passwords or answers for a guestbook name. Repeated wrong tries from one client address should be counted, and that client refused for a while, the same way posting with the owner's password is limited.

Today AdminLoginPage, LostPasswordCheckPage and the POST branch of UserDelMePage each go straight through FramedCall to their Guestbook member. Nothing stands between a client and the next try. The header now carries RefusedForGuessing and CountGuess, kept per client address in ClientLimits, plus GuessingCall, which wraps a FramedCall between the two. AddCheckPage already uses the first two by hand for the owner's password. I'm not putting the counting inside FramedCall itself: most framed pages check no secret. Also, each member reads `name` from a different place. AdminLogin reads the form, LostPassCheck reads the query, and UserDelMe uses Lookup, which takes either. So each page passes its own source, and GuessingCall trims the ends the way the member does.

The GET of UserDelMePage still only shows the form and counts nothing. RenewSession still runs before the admin login. Tests need FakeEnv to take a ClientLimits. They should check that repeated wrong admin logins, lost-password answers or delete attempts from one address lead to the framed refusal, and that the member then no longer runs. They should also check that a name with surrounding blanks counts as the same name.